Today Tessary can only treat a recording (.sdf, .tsd) as a source of measurement settings. Loading one from the File menu or naming it on the command line just copies its header into the controls. There is no way to look at what was actually recorded without leaving the program. Operators want to open a recording read-only in a separate viewer window from three places: a File menu entry, a drag-and-drop onto the main window, and the command line (as `tessary FILE` or `tessary --view FILE`). Opening it must never disturb a run in progress, and open viewers should close with the main window.

At present TForm1 has LoadParametersFrom, which O1Click and the command-line start file share, and ProgramArguments treats .apm, .sdf and .tsd alike as a "loadable" start file. The main window does not accept drops. A viewer window class exists for showing a recording, and its OpenViewer factory takes a path, the dialogs, and a file-chooser callback. I want TForm1 to become the single place that opens viewers. A new OpenViewer(path) builds the chooser lambda from fileDialogs_: it picks Open or Save, and starts in the proposed file's folder, or in paths_.DataFolder when nothing is proposed. It keeps the window in a vector of QPointer so that closeEvent can close any viewers still alive. Before each append I erase the null pointers so the list doesn't grow with dead entries. I don't have TForm1 own the viewers, because they close and delete themselves. The viewer reads on its own thread, so opening one never interacts with Timer1 or the run.

The menu action ViewRecordingClick asks for a file in DataFolder with the viewer's open filter. For drops, a small helper keeps only local URLs whose UpperExtension is .SDF or .TSD. I accept the drag only when at least one such file is present, and each dropped recording gets its own viewer. Non-local URLs give an empty toLocalFile, so they drop out. A null mimeData is guarded.

The command line splits: .apm stays a start file, and a recording becomes viewFile_. `--view FILE` forces a viewer. Combining it with a positional file, giving it twice, or giving it without a file is an error. main checks both files with StartFileProblem and opens the viewer after loading unless termination was requested. Tests should pin down the drop filtering by extension, the pruning of dead viewers, viewers closing with the main window, and the argument errors.